Decoding hexadecimal data lines is a hot path in reading journal text inputs. The decoder today is inline in the shared header and its fastest path is chosen at compile time: it uses 16-byte SSE2 blocks when the build targets SSE2 and a scalar table loop otherwise. Even on processors with wider vector units it never goes beyond SSE2 unless the whole build is compiled for them. It should use the widest vector instructions the running processor actually has, with a fallback everywhere else. Results and error positions must stay exactly as they are, and each decoding path should be testable on its own.

Right now DecodeHexPairs sits inline in the header. When __SSE2__ is defined it runs a block loop: 16 input characters (8 output bytes) per pass, checked for digits, and for letters after OR-ing in 0x20, turned into nibbles, and packed with _mm_packus_epi16. As soon as a block contains something that is not a hex digit it stops, sets bad to kNoHex, and leaves the rest to the scalar loop over kHexValue. If the accumulated bad bits have anything set in 0xF0, it scans again from the start so it can return the index of the first non-hex byte. Otherwise it returns hex.size(). An odd last digit is never looked at, and on failure the contents of out are unspecified.

The trouble is that the instruction set is fixed when the code is compiled. A build for the SSE2 baseline never uses AVX2, and data lines are hundreds of digits long, so a 32-character block would roughly halve the number of passes. I can't just compile the header with -mavx2, because the binary would then need AVX2 to run at all. The choice has to happen at runtime: check the CPU once and send calls to a wide function built for AVX2, or else to the existing narrow one.

That means DecodeHexPairs can no longer live in the header. Target attributes and CPU detection belong in a single translation unit, and the header comment now points at KvFiscalDataText.cpp. I'll keep the declaration where it is, so callers don't change. I'll also put DecodeHexPairsNarrow, DecodeHexPairsWide and HasWideDecoder in a detail namespace so tests can exercise both paths directly. DecodeHexPairsWide must only be called when HasWideDecoder() is true. The emmintrin.h include comes out of the header, and the header comment now says "the decoder of digit pairs". Another option would be a bigger SSE2 unroll kept inline, but that gets less out of AVX2 and still leaves the wide path dependent on build flags.

Whatever the wide path does, it has to match the narrow path exactly. With _mm256_packus_epi16 the packing happens within each 128-bit lane, so the output order needs fixing, either with a permute or by storing each half separately. Bytes at 0x80 and above compare as negative in a signed compare, which is what keeps them out of both the digit and the letter ranges. The AVX2 version needs to rely on the same thing. It should finish with the narrow code on the tail, and when a block fails it should hand off in the same way, with the same rescan from index 0 so the error position is identical. Inputs shorter than a single block should go straight to the scalar loop. Both paths still ignore an odd trailing digit and must never read past 2 * pairs.

Other parts of the project need work too. The build has to compile the new source file and allow per-function target attributes, or move the wide code into its own file compiled with AVX2 flags. On MSVC, cpuid detection and checking the OS's xgetbv support for AVX state probably need different code, which I still need to look at. Anything in kv_text that included this header expecting the inline definition has to link against the new object.

For tests, I'll compare DecodeHexPairs, the narrow function, and the wide one (only when HasWideDecoder() is true) on random valid hex of every length from 0 up past several block sizes. I'll cover both upper and lower case letters and odd lengths. I'll also put one invalid byte at each position, including 0x80 and above, '/', ':', '@', 'G', '`' and 'g', and check that the returned index is the first bad position and that an odd last character is never checked.